The main window of the cost calculator exposes far too much. Every control, every field of the gas and electricity panels, and the pointers to the other windows are public members. The tools, the bill check and the reading log reach straight into it by field name. Because of this, nothing inside the window can change without touching its callers, and its one source file has grown very large. I want the other windows to reach only what they actually need, with panel fields addressed by their meaning rather than by widget. Handing in the other windows should become an explicit step.

Today TFormKiru publishes everything. All sixteen gas edits and thirteen electricity edits are public QLineEdit pointers, and so are the header, the bottom buttons, the status bar, the banners and the menu actions. bindPanelControls fills the field pointers from the two EnergyPanels. FormHilfe, FormAbout, FormFreeware, FormProz and HttpClient1 are public null-initialised pointers that anyone may assign. KiruTools takes a TFormKiru& and can touch any of it. The field structs GasFields and StromFields, together with the FieldRef tables keyed by objectName, sit in the calculation header. The main source file also carries the calculator icon, the meter label text and the generic calculateOn helper.

The root problem is coupling. Because KiruTools and the bill check see the whole class, every pointer is part of an unwritten interface. To narrow it, I want a small abstract host that lists exactly what the tools use: an owner widget for their windows, dialogs, platform, which panel is visible, and the visible panel's field by role. It also needs the price a "net" click replaced (kept for Ctrl+Z), the data folder and file names, the status file panel text, setting a meter number, switching the energy type as the user's switch does, clearing, calculating, pressing calculate and showing help. TFormKiru inherits it privately. That way only code holding the host reference sees those overrides, while dialogs(), platform() and gasVisible() stay public and simply become overrides too. I prefer this to friend declarations or keeping the pointers public behind getters, because both of those keep the whole class as the contract. KiruTools then takes the host and a QObject parent instead of the form.

The bill check and the reading log need to read and fill fields of either panel, not only the visible one. For them I plan public panelText and setPanelText taking the panel (gas or not) and a tarvo::FieldRole, plus gasTexts and stromTexts returning the structs the calculation consumes. The structs and the role vocabulary move out of the calculation header into a shared panel-fields header, so that the window, the tools and the calculation agree on one naming. The edge case is a role a panel lacks: panelText returns an empty string there, and setPanelText should then leave the panel untouched. The controls become private, and tests find them by objectName. The internal bindPanelControls goes away in favour of a visiblePanel() helper.

The other windows go into one struct handed over through a single call. Only non-null entries replace what is held, and the caller keeps ownership. Windows created on demand after createWindowsWhenNeeded() still live in the unique_ptrs, and the struct records which ones the commands use. A window left null still makes its commands and start-up steps do nothing. The bill check gets its own entry object, which makes its window on first use.

With the header slimmed, I split the implementation by concern: the controls and wiring, the commands and what the tools see, the session (start-up, shutdown, keys), and the info side (help, info and start windows, web pages, update check). The header comment points to these. The icon drawing moves to its own unit, and the meter label comes from the meter-numbers code. Every caller that used the public pointers still needs a look and an update, probably including the summary, projection and browser windows and the program's entry.

Tests should pin down several things. panelText and setPanelText must reach the right edit for each role on both panels, and a missing role must give an empty string without effect. gasTexts and stromTexts must match what is typed. Passing a struct with some null members must keep the earlier windows. The tools must behave as before when driven only through the host, especially switching energy type, the Ctrl+Z restore of a replaced price, and pressing calculate.